The UI window tests keep their own private copies of the byte helpers for slicing and joining fixture data. Other test suites probably need the same operations. The helpers should live in one shared place that every test can use, so the copies cannot drift apart.

Right now the window test file defines `slice` and `concat` itself, and its header declares them in `tarvolin::ui::test`. `slice` takes a 1-based first index and an exclusive end, matching the engine's counting, and returns `data.begin() + (first - 1)` up to `data.begin() + (end - 1)`. `concat` appends each part in order. Nothing here is specific to the UI, so keeping them local means anyone else who slices MP3 fixtures ends up writing their own copy, possibly with different offsets.

I'm moving both into a shared support header under `tarvolin::test`. The UI test header will include it and pull the names in with using-declarations, so existing callers compile unchanged. The shared version has to keep the 1-based, half-open meaning exactly, including when `first` equals `end` and the result is empty. A small test should check that `slice(data, 1, n+1)` returns all of the data. It should also check that `concat` of an empty list is empty. `readBytes` stays here because it depends on Qt paths.